On a disk that keeps no file modes, owners or attributes, such as a FAT disk mounted through FUSE, any change of mode or owner fails with ENOSYS or EOPNOTSUPP. Generating a drawing's PDF over a page that is already there should still work on such a disk, as saving settings should. The old page must be written over with the new drawing and opened, with no message. Its mode must be kept, whether it already matches the mode a new file is made with or not, and no stray files may be left in the folder. People keep work on such disks and expect to regenerate over their old page.

A save over an old file normally replaces it atomically. The new file is made 0600, and GiveOldFilesAccess gives it the old file's owner, extended attributes and mode. That function calls fchmod unconditionally, even when the mode is already right. On a FUSE FAT disk the call fails with ENOSYS or EOPNOTSUPP, and the save aborts. The code that decides which failures fall back to writing in place probably does not count these two errors yet, so it still needs a look.

My plan has two parts. First, GiveOldFilesAccess should fstat after the owner and ACL steps and call fchmod only when the mode really differs. A 0600 page can then be replaced cleanly. Second, ENOSYS and EOPNOTSUPP should count like a refusal by the system, so a page that needs a real change of mode is written in place. I could instead ignore the errors and replace the page anyway, but the file would then come out 0600 and lose its old mode. That breaks the promise that the new file is the same file to everyone who uses it. Writing in place keeps the mode, and the ordered writes protect the old bytes. The comments at the top of the file list and in the files tests should name "what the disk cannot keep" among the in-place cases.

The lower-level files tests cover the file layer itself. This window-level test pins down what the user sees from Generate. It covers both errors, each with a page of mode 0600 (the replace path) and 0644 (the in-place path). The old page holds a long run of '%' bytes, so a new page written in place must not leave old bytes behind. PdfToolProblems should catch that, and it should only be consulted when the page was actually opened.

Each case runs in a child process, because the call filter that makes the disk fail must not leak into later tests. If the filter is unavailable, the child exits 125 and the test skips with kNoCallFilter. A scripted OK button absorbs any failure message. The child writes the dialogs it saw and the files it launched to a report in a separate temporary folder. The parent expects exactly "opened:" followed by the page, a clean page, the original mode, and a folder listing of just untitled.pdf. Between cases it resets with td::Reset and closes the window.